The options screen should work with a mouse click anywhere in the window, but today the SDL event handling drops any left click that doesn't land on one of the fixed buttons. Such clicks, with their window-picture position, should be available to the screen after each round of event processing.

Right now `SdlEvents::processPending` tracks a left press through `pressed_`. On release it calls `onClick` only if the press went down on a button and the release is on that same button. A press that started on no button leaves `down` empty, so the release is thrown away. To fix this I'll keep the release coordinates in a `click_` optional when there was no pressed button. A pull-style `takeClick` on `Events` then hands that position out once. It defaults to false there, because only the real window has a mouse, so other implementations don't need to change. Widening the `Button`/`onClick` path instead would push arbitrary positions through a callback that is meant for named buttons.

I'll reset `click_` at the start of each `processPending`, so an untaken click goes stale after one processing. If several clicks come in one pass, the last one wins. `std::exchange` makes sure it is taken only once. The test should push a down/up pair at a spot with no button, check the coordinates come back, check a second take fails, and check that a click not taken before the next pump is gone.